Each decode lane reserves room for decoding every lane after it, in case those lanes are never met. For a large block that reservation is far beyond what any lane actually touches. The reservation relies on untouched small pages being free. This also keeps such buffers out of the page region, and it needs a special "room" kind of allocation. The lane buffers should be sized to what a lane can really write, so they can be ordinary buffers.

Today `TakePages` takes a `PageUse`. Only `PageUse::filled` buffers of at least `k_grain_bytes` come from the region; `room` ones always go to `::operator new`. `RawBuffer` keeps the use so it can skip `PrefaultPages` for room and pass the use on in `Grow`. The only user of `room` is the decoder's `lane_space`. Lane k gets `MaxRestoredBytes` of everything from its cut to the block's end, and that relies on untouched pages costing nothing. The region commits whole pages (2 MiB at a time), so such a buffer cannot live there.

I would rather bound each lane's output. That bound is its own share, plus what the decode writes past the lane's end before it meets the next lane or walks past all its checkpoints. A failed lane is left, and decoding continues in the left lane's room. The rooms sit in order, so the output stays within the rooms it left.

With every lane's room fixed and small, the buffer is filled in practice. The `PageUse` enum, the extra parameter on `TakePages` and `MakePageArray`, and `RawBuffer`'s `use` member can all go. The header comment should instead warn that sparsely touched buffers do not belong in the region. Tests should decode blocks whose lanes are never met, including a power-of-two block size. Output must stay correct, and no write may go past `lane_space`.